The renderer's box-edge test puts guarded assertions on one line: `if (cond) EXPECT_...`. That form is easy to misread and can trip compiler warnings about dangling else from the gtest macros. The test should read clearly and compile cleanly under our stricter style without changing what it checks.

In the BoxEdgesLineUpInCells loop, two checks are conditional. The exact output is compared only when the case has a non-empty `want`. The first row's width is checked against the terminal width only when `displayWidth(c.title) + 6` fits within `c.terminalWidth`. Both checks are written as an unbraced `if` followed directly by an EXPECT macro. The gtest macros expand to statements that carry their own if/else, so an unbraced guard around them is the classic dangling-else trap. Compilers warn about it, and a reader can't easily tell which condition owns what.

The fix is only to add braces. Conditions, messages and streamed case names stay as they are. Rewriting these as unconditional asserts or splitting the cases would change coverage, so I won't. I'm touching this while the support tests are being reorganised elsewhere. There's no new behaviour to test. The existing cases should still pass unchanged.